Copying a maildrop into spool files looks for a carriage return separately in every line-sized chunk. For a maildrop with no CRs at all, which is the usual case, that means one memchr call per line across the whole file. The line-by-line copy loop pays this again and again for an answer that is almost always "no". I want the CR check to cost about one search per block that the reader has read, not one per line. The results must not change: the bare-LF tally, the detection of "From " lines, and which chunks count as CR-terminated all have to stay exactly as they are.

Today `copy_messages` calls `has_cr` on each chunk. `has_cr` is a plain memchr over that chunk's `length` bytes. It is called once for the first chunk, to decide whether `message.tally` starts at 1, and again for every chunk in the main loop, where the `cr` flag is used with `lf` to accept a "From " line as a message start. Each call only scans its own chunk. So a buffer full of short LF-only lines gets scanned in many small pieces, and each piece pays memchr's setup cost.

My plan is to scan ahead once, from the current chunk to the end of what the reader has buffered, which is `source.buffer + source.end`. I keep the position of the first CR found, or `read_end` if there is none, in a new `next_cr` field on `current_message`. After that, a chunk contains a CR exactly when `next_cr < chunk + length`. The cached answer stays valid while later chunks still start at or before `next_cr`. Once a chunk begins past it (`next_cr < chunk`), I search again. I considered keeping the cache inside the chunk reader. But `current_message` is already passed through the refill callback, and `write_before_refill` is exactly where buffer positions stop being valid. So clearing `next_cr` to nullptr there is the natural invalidation point, and a nullptr value also means "not searched yet". The aggregate initializer in `copy_messages` needs the extra trailing nullptr.

The edge cases are about pointer staleness and bounds. If the reader refills without calling observe-style hooks, a stale `next_cr` could point into reused bytes. I rely on `write_before_refill` being called before every buffer reuse, and that contract in the chunk reader probably deserves a look. The search must be bounded by `source.end` and not by the buffer capacity, so it never reads bytes that have not been filled. When there is no CR, `next_cr == read_end`. A chunk that ends exactly at `read_end` then gives `read_end < read_end`, which is false, so it correctly reports no CR. The next chunk after a refill starts fresh. A CR sitting exactly at `chunk` is found because the search begins at `chunk`. Chunks are consumed in increasing address order within one buffer, so a cached position before the current chunk only ever means "search again".

Tests should cover several cases. A maildrop with no CRs, spanning several refills, must produce the same tally and message splits as before. A file with mixed lines must still find a CR in a later chunk after an earlier chunk had none. A CRLF "From " line right after a refill boundary must still be recognized. A CR that is the very first or last byte of the buffered data must be handled correctly.